The Brusk Net window keeps its own memo of the last eight solved layouts. The launcher's layout code already has a memo of recent solves for sheets, so the window carries a second cache, with its own locking and eviction rules, that duplicates it. The window should lay itself out through the launcher's shared memo and drop its private cache. It must keep the same behaviour: no re-solve when the window neither moves nor changes its flags, and no stale answer after the screen reloads.

Today `window_rects` builds a `LayoutKey` from the window rectangle, the layout source generation and the two hidden flags. It then asks `net_layout_cache()` for a solve. That cache is a mutex-guarded vector. It compares keys with exact float equality, drops every entry from another generation, and evicts the oldest entry once it reaches `kKept`. That duplicates the launcher's sheet memo. So I plan to build the `LayoutInputs` flags up front and call `layout::lay_out_sheet("brusk-net", ...)` with the window's left, top, right and bottom, since that memo takes edges rather than a width and height. If the registered sheet does not load or solve, I fall back to solving `built_in_brusk_net()` directly. If there is no built-in screen either, I return `rects_from` of an empty `LaidOut`.

Whether the shared memo also keys on generation and inputs, as the old cache did, still needs a look in the lookup code. The fallback path now solves on every call without any memo. That is probably acceptable, because it only runs when the registered files fail. With the cache gone, `LayoutKey`, `NetLayoutCache` and the cache test all go, and the header comment changes to match. A window test should still check that the hidden-members and hidden-composer flags change the rects. Memo behaviour belongs in the lookup module's own tests.